Typing a date in the logging window's date field is awkward. Digits typed by Tab or into a clicked part often fail to land, and slash-free input like "05112026" does not work. Users want to type a date as they would write it. An impossible date should be refused on Save, never quietly changed.

The "eddata" field is a QDateEdit today. It only accepts digits into a selected section, so TypingFilter hooks the inner QLineEdit's left-button release and queues a setSelectedSection call to make a click select the day, month or year. That is a workaround on top of the widget's section model, and it still fights typing: entering by Tab, typing without slashes, or typing "5" for a day all behave poorly. Rather than keep patching QDateEdit, I'm moving to a dedicated date field, logbook::DateField, which probably is a QLineEdit handling parts, paste and clicks itself. TypingFilter can then drop selectClickedDatePart and the mouse-release branch. It must also skip installing core::PasteRules on a DateField, since the field handles pasted dates part by part.

This test file only needs the include swapped and the UTC-date check to read the date through DateField::date(), so that needs date() to keep QDateEdit's meaning. The entry and modify panel tests are where typing is pinned down. They should cover Tab and Shift+Tab entry, clicks on each part, input with and without slashes, and a single-digit day. They also need 31/02 and a month of 13 to be refused with "You need to enter a valid date!", with the text kept as typed and focus left on the field.